The whole-game solo test plays a full game through the table window, but it never checks that the finished game reaches the tally. It also runs against whatever home directory the app defaults to, so it can read and write the real player's files. The test should run in a throwaway home. At the end it should confirm that exactly one finished game is counted in the tally and that the tally file is already on disk. The seat-1 playing logic written inline in the test should be reusable by other tests instead of living in this one loop.

Right now the test builds a CommandLine with only a free port, so QuilletApp uses its default home. Anything the app saves during a full game, such as settings, phrases or the tally, probably lands in a shared location. That makes the test leave files behind, and a leftover tally from an earlier run could change what it sees. The other table tests are moving to a QTemporaryDir home set through cl.home, and this test should do the same: create a QTemporaryDir, point cl.home at its path, and let it clean up when the test ends.

The loop body is a small hand-coded player. It looks up label_status2, edit_bid, button_bid and panel_trump. It bids min(1, maxbid), flipping between 0 and 1 when a Vale ("m") dealer's bid would make the total equal cardsPerHand. It picks trump 5 when the trump panel shows. On its own turn it tries hand places 1 to 13 from left to right, keeping a set of slots already refused. That set resets whenever the hand size or scoreround changes, because that marks a new turn, which starts a fresh round of trying. I want that logic in an AutoPlayer type in a header the tests share, so another test can drive a whole game without copying it. The test then only makes an AutoPlayer on the table, calls step() each tick, and loops until gameOver() or the 240000 ms limit. The test still checks status2, which I take from player.status2, so the failure message keeps showing the status text. lastRound tracking stays as it is. The <set> include goes away because the tried-slot bookkeeping moves with the player.

I considered leaving the loop inline and only adding the tally checks. That would miss the point: any later test that needs a finished game would copy roughly forty lines of bidding and card-trying logic, and the copies would drift apart.

Two new assertions come after the existing score and button_start checks. First, app.windows().tally->ownGames() equals 1, meaning the game just played was recorded once and not zero times or twice. Second, the file quillettally.tld exists under the temporary home, so the tally is written as soon as the game finishes and not only when the app closes. That is also why the home has to be fresh: an older tally file would make the existence check pass for the wrong reason, and an older count would throw off ownGames(). I need to include ttallylist.h, QDir, QFile and QTemporaryDir.

Edge cases remain as before. The Vale dealer rule, the refused-card retry, and a new round resetting the tried set now live in AutoPlayer, so its step() must keep exactly those rules, or the test could stall until the time limit. The test still runs for every data row (type, rounds), so the tally count of 1 has to hold for each game type, since each row gets its own temporary home.